Searching is slow whenever a text contains accented or other non-ASCII capital letters, such as "Café CRÈME brûlée" or Greek text, and the query is not pure ASCII. Queries like "crème br" or even "テキスト" fall back to the slow character-by-character comparison over the whole text. That comparison runs on every keystroke and lags on long texts. Mixed-language queries against such texts should be about as fast as plain ASCII ones. Results must stay exactly the same as lower-casing the text and searching it for the lower-cased query.

Today `SearchKey::matches` has two routes. It uses `containsAsciiFolded` when the text has no non-ASCII characters that change case, or when the query is pure ASCII and no character of the text lower-cases into ASCII. Everything else goes to `containsFolded`, which compares character by character. A text with a single "Ä" therefore forces any query containing "ü", "日" or an emoji onto the slow route. The same happens to a query whose non-ASCII characters cannot possibly be produced by lower-casing anything.

The fast route is exact whenever the query holds no non-ASCII character that some other character lower-cases to. Uncased characters like "日" can only match themselves byte for byte. The ASCII letters are still folded correctly as long as nothing in the text lower-cases into ASCII. So I record `hasCasedNonAscii` on the query once, in `SearchQuery::of`, by checking each code point of 0x80 or above against `upperCasesByLower()`. The first condition then becomes `!query.hasCasedNonAscii && !nonAsciiLowersToAscii`. That replaces the stricter `query.ascii`.

For queries that do contain such a character, like "crème br", I anchor on ASCII. If no text character lower-cases into ASCII, the query's ASCII characters can only match ASCII characters of the text. Lowering maps one code point to one code point, so the match must start exactly as many code points before an occurrence as the query has before that ASCII stretch. I find the longest ASCII run of the query in `SearchQuery::of` and store it with its count of preceding code points. To slice it out of `lowered`, I track byte offsets with the UTF-8 length of each code point, counting a negative (invalid byte) code point as one byte. The new `containsFoldedAroundRun` then searches for the run with the SSE2-backed scan. At each hit it steps back the required number of code points, skipping continuation bytes, and calls `matchesFoldedAt`. I prefer this to anchoring on `firstBytes`, because the first character may be non-ASCII and occur often. The longest ASCII run gives few candidates and uses the fast search. This route only applies when the run is non-empty and `nonAsciiLowersToAscii` is false. Otherwise the old `containsFolded` remains.

To search repeatedly, `containsAsciiFolded` becomes `findAsciiFolded` with a start position, returning a position or npos. `containsAsciiFolded` then calls it from zero. The edge cases need care. An empty needle returns `from` only while `from` is within the text. A `from` at or past the end returns npos, and so does a remainder shorter than the needle. Both the vector loop and the scalar tail must start at `from`. The next search resumes at `at + 1`, so overlapping occurrences are still tried. If the text has fewer code points before a hit than the query needs, I skip that hit instead of matching from a truncated start.

Both `lowerCaseChangesNonAscii` and `nonAsciiLowersToAscii` now decide the route, so they need to be cheap on long texts. Alongside this I give the first a table covering the Basic Multilingual Plane. The second becomes a byte search for the few characters that lower-case into ASCII. The header gets the new fields and the `findAsciiFolded` declaration.

The existing test compares `matches` with searching the lower-cased text. I add a text like "Café CRÈME brûlée". I also add queries that hit each route: "crème br" and "café c" go around the run, and "è" has no ASCII run at all. I add "ème", whose run sits after one non-ASCII character, and "ÄPFEL, STRASSE" against the mixed text. The existing "İstanbul" and Kelvin cases still have to pass, since they must keep the old `containsFolded` route.